Setting a taskbar overlay icon from an icon library currently loads the DLL as if its code were going to run. Only icon resources are needed, so the library should be mapped as a data file instead. A missing library should still be reported, with the overlay cleared and the description kept.

Right now the overlay code calls LoadLibrary on the icon DLL as a normal module. When the file is missing, it prints "LoadLibrary Failed : 126", which is the module-not-found error, then the icon load failure, and sets an overlay with no icon but the "Away" description. Loading a resource-only DLL this way can run its entry point and pull in its dependencies, and none of that is needed to read icon 103. I'm switching to a data-file mapping (probably LoadLibraryEx with a data-file flag) rather than keeping LoadLibrary and filtering afterwards, because resource extraction is all the code uses.

A side effect shows up in the error path. With a data-file load, the missing file surfaces as error 2, file not found, instead of 126. The test should check that the output now starts with "LoadLibrary Failed : 2" followed by the icon failure line. The test should also keep checking that exactly one overlay is recorded, with hasIcon false and the description unchanged. The cleanup call probably still needs a look so the handle is freed correctly.